When a Shared queue's cluster cannot be reached, the daemon's record of it is poor. The outage holds only its latest cause. The logged events do not hold steady while sbatch and squeue fail by turns with different messages. Nothing records when the trouble began, and users cannot see in the queue listing or a task's details that the cluster is out of reach. Separately, a job may call back with its batch token before sbatch has answered the daemon, and that token must be honoured.

Each outage should be logged once when it begins and once when it ends. Users should see "unreachable since" with the reason. A run's token should be valid from the moment the task is handed over and dropped if sbatch refuses the job.

Today the scan context carries a pointer to a plain string, `clusterFailure`. The shared-scan fixture wires its own `clusterFailure_` into it. The existing sbatch-refusal test checks that one 154 event is logged while sbatch refuses, that the string then holds sbatch's refusal, and that it is empty again once sbatch works. A bare string can say what last went wrong, but it cannot say since when. It also gives no clean way to tell "still down for a different reason" from "a new outage began". If squeue then fails with its own message while it looks for a job sbatch may have taken, the cause text changes. Anything that keys logging off that text could probably log again, or lose the first cause.

I want the context to carry a small outage record instead: the cause, the moment it started, and a `Down()` test. The scan code sets it when the first failure arrives and leaves both cause and start alone while later failures of either tool come in. It clears it once both tools answer again. Event 154 is written on the transition into the outage with its first cause, and 155 on the transition out. Deriving these events from the record's state, rather than from each failing call, is what makes the alternation harmless. The start time is also what the client tools need to print "unreachable since" beside the queue and in a task's details.

The new test pins this down. It adds a task and makes sbatch refuse. It records the cause and `since`, then swaps squeue for a script that fails with "Unable to contact slurm controller". It adds and scans three more tasks. The counts must still be one 154 and no 155, `since` must be unchanged, and the first task must still be Ready. Then sbatch and squeue are restored and I scan twice. The outage must be over, with exactly one 154 and one 155, and the first task must hold a job id. I scan twice probably because the first scan settles the sought job and the second submits; I should check that before relying on it.

Squeue's line format gains two fields after the exit code. The other changes give task records a begin and end, so these are probably start and end times. Every fixture line in this file then needs `|0|0|` inserted: the ordinary states test, the stray-job finding, and the lost-answer finding. Otherwise parsing treats them as lines of another form and the jobs count as gone.

The token case needs a launcher whose tools run off the test's thread. I give the fixture a `boost::asio::io_context` declared before `cluster_`, so it outlives the launcher when members are destroyed. The test rebuilds the launcher with that context. It checks that right after the scan, while the task is still Ready, the run's token already equals `ClusterRunToken(kRunKey, queue, id, 1)`. It waits with `AwaitSubmission` and keeps the token once the task is Running.

The edge case is a refused submission. The token must exist while sbatch is deciding, and then vanish once the refusal is dispatched, with the task back to Ready. Without that, a stale token could later be accepted for a run that never existed. The test needs `DispatchNow` on the context to apply the finished submission deterministically, rather than waiting for another scan.